On RS-485 links, RTS is held up until the echo of the sent frame has been read. Only the echo shows that the frame has actually left the adapter. The adapter's own buffering, such as an FTDI latency timer, cannot be seen by the program. Today the frame trace shows frames sent and received, but it gives no sign of when RTS fell relative to the frame's real end on the wire. That makes turnaround problems with slow adapters hard to diagnose. The trace should report, for each RS-485 send, how many milliseconds after the frame's end on the wire RTS dropped. The value may be negative.

Today `SendFrame` creates an `Rs485Transmission` guard when `PortType == 2`. The guard raises RTS and priority, and its destructor clears RTS and restores priority however the send ends. The observer hears `frameSent` and `frameReceived`, but nothing about RTS timing. I want the destructor to report the moment RTS falls. To do that, the guard needs the clock, the observer and the expected end of the frame. I estimate that end just before `write`, as the current `tickCount()` plus `platform::WireTimeMs` for the frame length under `lineSettings()`. The last byte cannot leave sooner than that. I record the estimate on the guard only after the write, and only if there is a port handle. If the send never wrote anything, no `rtsDropped` is emitted.

I put the report in the guard's destructor rather than at the point where the echo is read. That way every exit path that drops RTS after a write also reports it, and the timing is taken immediately after `ClearRTS`. The difference is computed in unsigned ticks and cast to `int32_t`. This gives a negative value when RTS drops before the computed frame end. A pseudo-terminal that echoes at write time produces exactly that case. The observer interface needs a new `rtsDropped(int32_t)` method, and existing observers probably need updating for it.

The test should pin down three adapters: one whose echo arrives exactly at the frame end (4 ms, for 6 bytes at 11 bits and 19200 baud), expecting "rts 0"; an FTDI adapter echoing at 20 ms, expecting "rts 16"; and a pty echoing at 0 ms, expecting "rts -4". It should also check the order sent, echo received, rts, reply received. Finally, it should confirm that the line events and the writes are unchanged.